The ELDA wage slip export builds a fresh heap string for nearly every text it writes per employee: the four texts read once per record, street, country, town, the partner's insurance number, the postcode, the social status digit and the combined "family name, first name" field. With many employees and two records each, this churn adds up. I want the per-employee record writing to stop allocating for these fields while producing exactly the same ELDA output as today, including how a negative social status number and the error message about an oversized amount come out.

Right now Personalsicht reads ReferenzNr, SVNr, FamName and Vorname into const QString members through Listen::rohText, and every other text goes through pt(), which calls kurztext(off, P::TextKapazitaet) and returns another QString. The writer then adds more allocations on top: FamName + u' ' + Vorname for fName, QString::number for the postcode, and NurZiffernOderLeer(QString::number(...)).left(1) for the social status. EldaSatz::setzen only copies characters into its fixed-width text, so none of these strings need to outlive the call.

The plan is for the texts to live in a small fixed buffer inside the view. A record's text is a length byte followed by Windows-1252 bytes, so I decode each byte with zeichenAus1252 into a char16_t array of P::TextKapazitaet, clamping the length byte to that capacity, and let the object convert implicitly to QStringView. I still need to check that Listen::rohText clamps and decodes the same way, or output could shift for a corrupt length byte. For this to pay off, EldaSatz::setzen(const EldaFeld&, ...) has to take QStringView instead of const QString&; existing QString callers still bind to it, so the by-name overload and other writers compile unchanged. The integer overload currently falls back to QString::number for non-numeric fields, so it needs to format its digits into a local char16_t buffer too, with the sign in front, giving the same text.

I considered keeping QString members and only getting rid of the concatenations, but the four per-record texts plus the pt() texts are the bulk of the allocations, and a QStringView straight into the record is not possible because the bytes are 1252, not UTF-16. A buffer held by value is the smallest step that avoids the heap.

For the name I join FamName, a blank and Vorname in a stack array of 2 * P::TextKapazitaet + 1, which fits two clamped texts and the separator. The social status becomes its first digit: I take the absolute value via unsigned arithmetic so INT32_MIN does not overflow, divide down to one digit and pass a one-character view. For "-5" the old code gave "5" if NurZiffernOderLeer strips the sign, and I should confirm that it never returns empty for an integer's text, because the new form always yields a digit. The postcode goes through the integer overload; if fPLZ is a numeric field it takes the padded digit path rather than the text path with its fill rules, so I need to check that the field's art gives identical output either way.

The message for an amount that does not fit an ELDA field passes FamName and Vorname to QString::arg, which wants QStrings, so there I call text() explicitly. That is the error path, so an allocation is fine. The ReferenzNr member keeps reading from P::OffGeburtsdaten as before, and fPartnerSVNr keeps reading P::OffAustrittsDatum; I leave those offsets alone.

A test should write records for employees whose texts contain 1252 characters such as umlauts, an empty and a full-capacity family name and first name, a length byte above capacity, a negative and a multi-digit social status, and postcodes with fewer digits than the field width. It should check byte-for-byte that the output matches what the QString path produced, and that setzen with a negative integer on a text field writes the minus sign.